Several test files each carry their own copy of a small RAII helper that sets an environment variable for a scope and restores or unsets it afterwards. Some copies are called EnvVar and some ScopedEnv. The code is identical in every copy. We want one shared helper in the test support code that every test uses, so a fix or change happens in one place and the copies can't drift apart.

In this test file, an EnvVar class saves any existing value from getenv, calls setenv, and in the destructor either restores the saved value or calls unsetenv. It is non-copyable. The World struct in HostWorkDirTest uses it to point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a TempDir. That way each run gets a fresh store and fresh application data. At least four other test files hold the same class under EnvVar or ScopedEnv, in qs::testing or in anonymous namespaces. I'll move a single ScopedEnv into a shared support header next to temp_dir.h, in qs::testing, since some files already use that name and namespace.

Here I include the new header, add a using for qs::testing::ScopedEnv, delete the local class, and change the two World members to ScopedEnv. The constructor signature and the restore-or-unset behaviour must stay exactly the same. Member order in World still matters: dir is declared before config and data, so the directory exists before the env vars are set, and the vars are restored before the directory is destroyed. The other files get the same treatment. Where a fixture holds members like config_ and data_, only the type name changes. The test build target probably needs the new header listed, which still needs a look. Existing tests passing unchanged is the check; no new behaviour needs testing.